Each time the student exports a project or saves a picture, the folder dialog starts somewhere unrelated to where they just saved. Someone saving several projects, or a picture to go beside a project, has to browse back to the same folder every time. Within one run, the export folder dialog should start in the folder where the last project or picture went. The picture save dialog should propose that same folder. Cancelling a dialog should not move that starting point. Nothing needs to be remembered between runs.

Today `exportProject` asks for a target folder through Qt's own folder dialog. Because the test can find a `QFileDialog` as the active modal widget, I take it that a non-native dialog is used, or at least can be. I still need to check how the starting folder is picked. It is probably a fixed default and not anything tied to the previous save. The picture side, `ImageView`'s save, builds its proposed path on its own, probably from a standard location. So the two places where a student saves files do not share a starting folder, and neither carries one forward.

I want one "last save folder" for the whole run. A successful export sets it to the project folder. A successful picture save sets it to the directory of the saved file. Both dialogs start from it. I am deliberately not persisting it in settings: the task scopes it to a run, and keeping it in memory keeps tests from leaking state into each other or into the user's configuration. I also prefer a single shared value over each dialog keeping its own memory. The common case is a student saving a screenshot of the form next to the project they just exported, and separate memories would miss that. The picture code will pull in a small shared helper for this, which is probably what the new savefolder include in imageview is for.

Cancellation must leave the value alone. The folder is recorded only once the dialog was accepted and the files were actually written. For a picture, the stored value is the file's absolute directory, not the file path. Comparisons should use absolute paths, because the temporary directories may not come back in canonical form.

There is also a timing change. The export menu action now runs the export only after the menu has closed, so that the modal folder dialog does not open inside the popup's event loop. The existing `savesTheLessonsProcedure` test calls trigger and then closes the menu, so it must flush queued meta-calls before checking the student's notes. The picture-menu tests' `choose` helper needs the same flush.

For the new test I need to answer the real Qt dialog from inside its own `exec()`. The approach is a `QTimer`, parented to the form, that polls `QApplication::activeModalWidget()` for a `QFileDialog`. Once it finds one, it stops, records `directory().absolutePath()`, and either sets the directory and accepts or rejects. `accept()` is called through a cast to `QDialog`, as the helper's comment notes it is public there. I stub the export dialogs with only the confirm and note hooks, leaving the folder chooser empty so the real dialog appears. I stub the picture save dialog to record the proposed path and answer with a file in a second temporary directory.

The test then pins down the full sequence. The first export lands in the projects folder with exactly `grafika.lpi`, `grafika.lpr`, `unit1.lfm` and `unit1.pas`. A cancelled export afterwards started in that folder. Saving a picture through `Image1`'s second action proposes a path in the projects folder, and the file is written in the pictures folder. The next cancelled export starts in the pictures folder. There are exactly three dialog openings and only one note, from the single real export. The test finishes by resetting both dialog hooks to their defaults, so later tests see the real dialogs again.